Today the LMU telemetry reader clamps every value: a value that is NaN, infinite or absurdly large is forced finite and limited in magnitude, and then the effects treat it as real. A garbage lateral velocity or yaw rate can then drive the wheel-slip effect. A bad suspension deflection can fake a road bump, impact or kerb hit. A bad wheel rotation can fake a lock-up. Such a sample can also teach the slip bias and the steering gain. Each implausible value should count as missing for that sample, and whatever it feeds should stay silent.

Right now `doubleAt` passes every double through `limitTelemetry`. NaN or a wild value comes out finite and bounded, but it still looks like a real reading. The header comment promises exactly that ("every value is made finite and limited in magnitude"). So the effect code has no way to tell a clipped garbage number from a true one. For most inputs, reading 0 is already harmless: throttle, brake and rpm at 0 play nothing. The plan is to have the reader return a reading with a present flag, checked against per-quantity car limits, and treat a missing value as 0.

Zero is not harmless everywhere. A lateral velocity of 0 still counts as a change when the slide rate is computed against the previous value. A yaw rate of 0 beside real steering produces a big yaw deficit. So `LmuSample` gets `hasLateralVelocity` and `hasYawRate`, and `LmuCorner` gets `hasSlipRatio` for lock-up. I'm adding a per-corner `hasSuspVelocity` to `LmuCorner` as well. Suspension velocity is a difference between two deflections, so it needs to know whether the previous deflection was there. That is why `m_prevDeflectionPresent` sits beside `m_prevDeflection` and is cleared in `resetConnectionState`, so the first sample of a connection reads as at rest. I considered keeping the last good value instead of zeroing. I rejected it: it would keep feeding an effect with stale data and would hide the gap.

Learning is the other risk. One bad sample could skew the slip bias or steering gain for the rest of the session. So I'm adding a `complete` flag that is true only when every value the sample reads was present, and both learners require it. Tests should check several things. A NaN lateral velocity gives no slide term, and no rate on the next sample either. A missing yaw rate gives no yaw-deficit term. A missing deflection silences that corner's road, impact and kerb effects for this sample and the next one. An incomplete sample leaves the steering gain and slip bias unchanged.